The frame benchmark still times the picture's pixels through the old per-pixel plot callback, both into plain memory and into image 0 through the drawing pass. The render no longer works that way: RenderPicture now writes the pixels straight into the open pass's pixel memory. So the benchmark's "pixels alone" and "fill in image" figures measure a path the program no longer takes, and they cannot be compared with the real render. The benchmark should time the pixel drawing the way the render now does it, in plain memory and in the image, so its numbers stay meaningful.

The benchmark has two measurements that isolate the pixel work. One times PictureFill into a plain buffer of 1536 × 512 bytes, laid out like the image's section. The plot callback addresses the row as 1536 * (511 - y), so rows run bottom-up, and it stores three bytes per pixel with the low byte of the colour last, at pixel[2]. The other times PictureFill inside a real render, through a callback that forwards each pixel to DrawingPlot. Both depend on a function pointer and a call per pixel. RenderPicture has stopped doing that: it builds a PictureTarget from the current pass, made of a start row, a signed pitch and the bytes per pixel, and hands it to PictureDraw. The worker threads must not share the drawing pass's state, so a per-pixel DrawingPlot no longer matches what runs.

I will move both measurements onto PictureDraw with a target. For plain memory, the bottom-up layout becomes a start at row 511, that is data + 1536 * 511, a pitch of -1536 and 3 bytes per pixel. This is the same addressing the old callback computed. For the byte order I am relying on PictureDraw storing pixels the way the plot stored them, as the render's own comment says. That probably holds, and checking it is cheap.

For the in-image measurement, I could call the render's static helper, but it is file-local. It also carries guard checks that the benchmark does not need to time. Instead I will build the target from gDrawingCurrent in the same way: take pixelAddress and pixelPitch from the pass's ops, start at the last row and step by the negated pitch, using the pass's bytesPerPixel. Unlike the render, I will assume bottom-up rather than read kPixelFormatBottomUp from pixelFormat. I will also skip the null check, the size check and the zero-origin check. This is acceptable only because the call always runs inside renderThroughImage, which has opened a pass on image 0, and because the plain-memory layout already assumes the section is bottom-up. If the image were ever top-down, the pixels would land mirrored. For a timing that hardly matters, but it deserves a comment or a look.

The rest is wording. The header comment and the comment on the in-image timing still name PictureFill and the plot, so I will change them to describe PictureDraw writing into pixel memory. The call in main that times the plain-memory case switches to the new helper. timeFrames and the printed table stay as they are. The column meanings are unchanged, so earlier and later figures can still be read side by side.

This is run by hand and is not a test, so nothing here asserts results. What is worth pinning down elsewhere is that drawing into plain memory with this target yields the same bytes as the render puts into image 0. Otherwise the "pixels alone" figure would be timing different work. I will compare the two buffers once by hand after the change.